Printing to PDF files currently makes one job per page, and each job is probably written to a file of its own. A print command that covers several pages should instead produce a single file holding its pages in the order printed. That file should sit beside any file of the same name that the user already has and leave it untouched. Stopping partway should keep the pages printed so far. A failed run should leave no file behind. Callers also need to know where the run stands, which page it is on, and which file it wrote.

Today PrintPages loops over the requested pages and sends each one as its own job through printOnePage, which begins, composes and ends a document. Before each page it asks hooks.nextPage(sent + 1, total) and stops if the answer is false. It returns an int, the number of pages sent. That works for a paper printer. For a printer that writes files, it probably means one output per page, so a command printing pages 1, 3 and 5–7 scatters them. Callers also cannot tell which document page is about to print: they get only a position in the run, never the page number itself.

I want PrintPages to return a PrintRun carrying count, printed, stopped and the output file. Printers that put a whole command into one document will say so through onePerCommand(). For those, a RunDocument begins the document on the first page, calls newPage() for each later page, and aborts in its destructor unless end() was called. That guard gives "a failed run leaves no file" without try/catch at each step. I keep printOnePage as it is for paper printers and route through the RunDocument only when the printer asks for one document per command. A stop between pages still ends the document, so the pages already printed remain.

The hook signature changes to take a PrintStep holding page (the document page, from 1), index (its position in the run) and count. I also add a pageDone hook alongside it. That is a breaking change for everything that gives PrintBusyHooks a nextPage taking two ints. In this test file the brace initialisers gain a fourth empty member, the lambdas take const PrintStep&, and the results of PrintPages are read through .printed. Other callers in the project, probably the window's busy hooks, need the same update. Edge cases: stopping before the first page must not open a document, so the run has no file. A throw mid-run must abort the open document. The existing rule must hold that a printer failing to begin a job still runs done exactly once and aborts nothing.

In these unit tests I pin down the new step fields. When all pages print in order, step.page equals step.index, and the number of jobs already sent is index − 1 with no job open. The stop cases still count 0 and 2 pages printed. The first job of the run over pages {4, 0, 1, 2} still carries the cyan cell. The picture test still expects a failing picture to abort its job and throw.

The PDF test drives one command three times over the list "1,3,5-7". It expects a file named with a -2 suffix holding pages 1, 3, 5, 6 and 7. It expects a -3 file holding only 1 and 3 when stopped before the third page. It expects no file when stopped before the first. The user's own base-named file must stay intact throughout.